Saving a report as PDF tells the caller only a page count or -1, so callers must invent their own error text. A contacts report with no contact in the date range still writes a PDF that says nothing. Failures should carry the usual "Error saving PATH." message, and empty reports should write no file.

Today WriteReportPdf returns an int. It is 0 when no report is created or when it has no pages, and -1 when the painter fails to begin or end or when the atomic write fails. Each caller has to turn -1 into a message itself. A Contacts report over a range with no contacts still has pages, because it has a title page, so a useless file gets written. The vCard writer is moving to Outcome, Done with a count or Failed with "Error saving PATH.". I want the PDF writer to match, so I'll return Outcome::Done(pages) or Outcome::Failed(SaveErrorMessage(path)) and keep the in-memory buffer and atomic write as they are. I'll also treat report->ListsNothing() like zero pages. Print Preview can still show that title page, so the check belongs here and not inside the report.

The header comment needs rewording, and the callers probably need updating, the CLI included, since it now uses Outcome and a no-pages message. The tests should check three things. First, nobody, envelopes for nobody, no kind chosen and contacts in an empty range all give Done(0) and no file. Second, once one contact is inserted, a file with count 1 appears. Third, an unwritable path gives Failed and leaves nothing behind.